The host-aware persistent dictionary and the preference document each spell out the same typed getters for host values by hand: array, artboard point and rect, art color, color, font, matrix, point, rect and size, each with a get and a get-or-create. The two copies differ only in the owning class. Keeping them in step is tedious, and it is easy to let a type, signature or kind drift in one and not the other. I want each list kept in one place so that both classes get the same getters, with the same signatures and behaviour as today.

Right now every host getter in the aip PersistentDictionary file is a one-line forward to plat::memberLookup. Each get calls get with a wrapper type and a PersistentDataType, and each getOrCreate calls getOrCreate with the same two plus its default arguments. Preferences has the same twenty-odd bodies with its own class name. The one real difference is that Preferences puts getHostDictionary and getOrCreateHostDictionary between the array getters and the artboard point getters, while the dictionary runs straight from getHostArray to getOrCreateSize.

The plain getters already come from a single list, QOR_PLAIN_MEMBER_GETTERS, expanded through caller-supplied GET and GET_OR_CREATE macros. I want the host getters done the same way. The plain list can't be reused as it stands because its GET_OR_CREATE entry takes a single default type. getOrCreateFont needs two parameters, Font *font and double size, and getOrCreateHostArray passes a PersistentDataVector pointer under a name that doesn't follow the usual pattern. So I'm changing the entry form to GET_OR_CREATE(class, name, kind, (parameters after the key), (arguments)). The parenthesised parameter list goes into the signature and the argument list goes into the forwarded call. The plain list's comment and entries need the same update so both lists share one form.

I thought about a single host list. But then Preferences would lose its current member order, because its host dictionary getters sit in the middle. So the header splits the list into QOR_HOST_MEMBER_GETTERS_HEAD, which runs from array through color, and QOR_HOST_MEMBER_GETTERS_TAIL, which runs from font through size. Preferences expands its host dictionary getters between the two, and the dictionary expands them back to back. In this file I define QOR_GET and QOR_GET_OR_CREATE over QOR_MEMBER_GET_DEFINITION and QOR_MEMBER_GET_OR_CREATE_DEFINITION with PersistentDictionary as the owner, expand head and tail, then #undef both so the short names don't leak into anything included later. Those definition macros live elsewhere, and I still need to check that they produce exactly the old bodies. That means plat::memberLookup::get or getOrCreate, templated on the wrapper class and passing plat::PersistentDataType:: plus the kind token.

Each entry has to keep its exact pairing of class, name and kind: getHostArray goes with PersistentArray and Array, getMatrix with PersistentMatrix and Matrix taking a TransformMatrix, and so on. A typo would still compile against a wrong kind and fail only when run. The font entry keeps its two-argument call. The comment that a null font stores the default font moves to the list, but the behaviour itself depends on PersistentFont, which I'm not touching. The class header also replaces its own declarations, which were marked virtual, with a declaration expansion. I need to confirm that the declaring macro still makes them virtual so that Preferences, or anything else overriding them, keeps dispatching correctly. I should also make sure the header includes whatever defines the definition macros.

Preferences takes the same treatment in its own file, and anything else that expands QOR_PLAIN_MEMBER_GETTERS has to switch to the parenthesised form. Its macros probably still take a single default type, and those callers need a look.

A test should call every host getter on both a host-aware dictionary and a preference document. For each one it should check that getOrCreate stores a value of the expected kind, that a later get returns the same wrapper, and that a get on a member of a different kind returns null. getOrCreateFont with a null font belongs in there too. The expected set of names and signatures should be pinned down identically for both classes, so that a change to one list shows up in both.